When a new word appears in learn mode, its cue sound and the word's pronunciation (the kept recording or the spoken voice) can play on top of each other, because the pronunciation starts without waiting for the cue to finish. The word should only sound once the cue has played out. If the word is stopped during that wait, it should end at once and stay silent. When the user explicitly asks to hear the word, it should still play straight away.

Right now showNewWord plays the cue from memory and startPronunciation hands a PronunciationJob to the worker, which calls pronounceWord. pronounceWord goes straight to closeListening and then opens the cached recording, else the web address, or falls back to the voice. Nothing ties the job to the cue, so the two sounds overlap. The window knows how long the cue is from waveLengthMs, so it can record when the cue ends and pass that time along in the job. A point on the steady clock is the right thing to pass, not a duration, because the job may start a little after the cue does. A default-constructed time point means "no wait", and that is how recordedPronunciation asks for the word at once in learn mode.

The wait belongs in pronounceWord, before closeListening. It runs on the worker thread, not the UI. A plain sleep would ignore stops, and a stopped job running late is already a known hazard. So I'll wait on a condition_variable_any with the stop_token until the given time, with a predicate that never becomes true. The wait then ends only at the deadline or on a stop. On a stop the job returns early through the existing closeListening check, with no MCI commands.

The test should cover both the cached and the uncached path. For each, it should check that pronounceWord does not return before the cue end and that the word is either opened or spoken. Then a job whose cue ends an hour away, stopped from another thread after a short delay, must return nullopt promptly and record no MCI commands.